When the connection to the FTP server breaks partway through an upload, the upload simply fails, and the user has to start it again from the beginning. This is painful for large files and flaky links. A broken upload should try again on its own, carry on from where it stopped when it can, and keep the user informed while it does so. The user should also learn how the finished file was verified on the server.

Today UploadJob connects, calls FTP->UploadFile, and turns the result into an UploadOutcome of NotConnected, Aborted or Uploaded. Any failure inside the transfer ends the job, and the outcome says nothing about how the server-side file was checked. The FtpClient is gaining retry and resume support, with a retry policy, a store of unfinished uploads kept under the settings folder, and a checkedBy() report. The job is the piece the front end talks to, so it has to expose these. I add setRetryPolicy next to setTimeouts and document it as between-uploads only, like the timeouts. I give the job its own UnfinishedUploads, built from the settings folder the same way TrustStore is, and hand it to the client when the job is constructed. I add two signals, retrying(attempt, attempts, reason) and resumed(offset), which the Events bridge posts from the worker thread. An offset of 0 means the upload starts over. I also add a checkedBy field to the outcome, which stays empty when the server reported neither a digest nor a size.

Building the outcome from brace lists positionally breaks as soon as the struct gets a field anywhere but at the end, so a small helper that fills fields by name is the cleaner route. A test should pin down a few things: a break followed by resume emits retrying and then resumed with the right offset, a successful upload carries the checkedBy value, and Aborted and NotConnected outcomes are still not in the error form.